The grouping benchmark always runs with the default group settings. There is no way to measure how the time and peak memory of grouping change with the relation index. That leaves out, for example, the cost of the grouping alone, with no relations sought. I want to pass the index on the command line. The fast grouping and the trying-every-group oracle should both use that value, so the comparison stays fair. The printed summary should say which index the relation count refers to, so that results from different runs can be read side by side.

Right now main parses --oracle, --write and --seed, builds the cells, and then calls korvex::group_members(cells, {}). With --oracle it also calls t::group_by_trying_every_group(cells, {}). Both get a default-constructed settings value, so the index the grouping works to is whatever the default is. The benchmark has no knob for it, so I can't separate the grouping cost from the relation search, or see how relations grow with the index.

The simplest fix is to declare one korvex::GroupSettings before the argument loop and set its index field from a new "--index N" option with std::atoi. I then pass that same object to both the fast path and the oracle. Keeping a single settings object is better than building a fresh one at each call site. If the two calls ever diverged, the to_json comparison would report a mismatch that has nothing to do with correctness. I follow the existing loop's pattern: the option is only consumed when i + 1 < argc, so a trailing "--index" with no value is quietly ignored, just like a trailing --seed. A non-numeric value gives 0 from atoi. That matches how loosely --seed is parsed with strtoul, so I won't add validation here. I'll add a header comment noting that --index 1 seeks no relations, and extend the usage line.

The summary printf should end with "up to index %d" and print settings.index, so the relation count carries its context. I need to check that index is an int-compatible field of GroupSettings, and that a default-constructed GroupSettings equals the {} the calls used before. If it does, runs without the flag behave exactly as before. To check it, run with --oracle at --index 1 and confirm zero relations and a matching oracle. Then run at a larger index and confirm the two still agree.